The calib command's two coordinate conversions, "pixel" (map-image pixel to LAT LONG VALID) and "latlong" (position to X Y OK), are each wired up by hand with a near-identical block. Each block registers the subcommand and its coords option, loads the calibrated map, and runs the conversion on the arguments or in batch mode. Only the parsing and formatting differ. This duplication makes every future conversion another copy-paste and lets the two drift apart. Please consolidate the shared setup so that each conversion only states its name, help, usage and per-line logic. The command-line behaviour and output should stay the same.

Today AddCalibCommands builds "pixel" and "latlong" the same way. It calls add_subcommand on calib, binds a "coords" option to o->Args, and sets a callback capturing the shared options pointer. The callback calls WithCalibratedMap, and inside that it calls RunConversion with the command name, a usage string and a lambda that captures the map by reference and turns one Fields row into an output line. About eight lines of scaffolding repeat per subcommand around five or six lines of actual conversion code. The only real variation is the name, the help text, the usage string and that inner lambda.

I'll pull the scaffolding into a helper in the anonymous namespace next to RunConversion. It takes the calib app, the shared TCalibOptions pointer, the name, help, usage and a conversion function. The conversion needs the map as an explicit parameter, because the map only exists inside WithCalibratedMap and the caller can't capture it up front. So the type becomes a std::function taking a TGeoMap& and the Fields and returning a std::string. Inside, the helper adapts it back to the single-argument form RunConversion expects by capturing the map by reference. I considered keeping RunConversion's signature and making callers nest WithCalibratedMap themselves, but that leaves most of the duplication in place. Templating the helper on the callable would avoid std::function, but it gains nothing for two one-shot registrations.

Lifetimes need care because the callback runs long after AddCalibCommands returns. The helper's callback captures O (a shared_ptr) by value. It also captures Name and Usage, which are string-literal pointers, and Convert by value. Nothing refers to a stack local of the helper. The map reference and the inner lambdas live only for the duration of WithCalibratedMap, as before. The parse helpers, ParseInt and ParseDouble with their field labels, and the fmt::format output strings stay exactly as they are now. So the printed lines and error messages for bad input should not change.

There is one visible difference to decide on. The option help for "coords" currently reads "X Y (map-image pixel)" and "LAT LONG (degrees)". With the helper, the usage string doubles as option help, so it becomes plain "X Y" and "LAT LONG". I accept that small loss in --help text rather than add a separate parameter. The usage passed to RunConversion is unchanged. The "info" subcommand stays as it is, since it isn't a two-coordinate conversion. Nothing outside this function should need to change, though it's worth checking whether any help-text snapshots exist that would pick up the shorter option description.

Tests should pin down that both subcommands still exist under calib and produce identical output for given coordinates. "pixel" should print latitude and longitude to nine decimals plus a 1/0 validity flag. "latlong" should print X Y and a 1/0 success flag. Both the argument form and the batch path through RunConversion need checking. Malformed input should still report the same field names (X, Y, LAT, LONG) from the parse helpers.